The main window still holds all the document's session state itself. That covers the file path, the folder the dialogs start in, the list of recent documents and where it is kept, the autosave timer and the recovery store. It also covers the save-or-discard question and the recovery clean-up on save, discard and reset. This pile of bookkeeping sits next to the drawing, inspector and history code, which makes it hard to follow and hard to test without a window. The session's behaviour should not change: same title, same question, same recent list, same recovery. It should just live apart from the window.

Right now TfmMain carries FDocumentPath, FLastFolder, FRecent, FRecentFile, FAutosaveTimer, FRecoveryFolder and FRecovery. It also has DocumentTitleName, RememberRecent, ClearRecent, SaveDialogStart, OpenDialogStart, StartRecovery, Autosave and DiscardRecovery. MaySetPlanAside commits the step, checks FHistory->isClean(), asks, and on "Не сохранять" calls DiscardRecovery. SaveDocument commits, writes the file, sets the path, marks the history clean, discards recovery and remembers the path as recent. WireDocument and ShowStepSelection restart the autosave timer by hand. None of this needs widgets, so I'm moving it into a session object that holds the plan document: TDocumentSession FSession{FDocument}, declared right after FDocument so it is constructed with it.

The window keeps only what is visual. UpdateTitle builds the caption from FSession.TitleName() and FDocument.IsModified(). MaySetPlanAside keeps the message box, or the FAskSave hook for tests, as a callback. It hands the callback to FSession.MaySetAside together with a save action that calls SaveCurrent. That way the session decides when to ask and what each answer means, and the window decides how to ask. SaveCurrent and nNewDocClick move from FDocumentPath to FDocument.Path()/SetPath. The dialogs ask FSession for their start folders. Saving goes through FSession.Save, and opening goes through FSession.Opened, which now owns making the path absolute, setting the last folder and the recent entry. ResetHistory calls FSession.DiscardRecovery.

Modified state now comes from the document, not from FHistory, so FHistory may be nullptr and nothing breaks. I'm assuming the document now owns the path and the clean mark. FillRecentMenu, OpenRecent and OfferRecovery stay on the window, so they must read the list and the recovery entries through the session. The window file also now needs recovery_store.h. The autosave timer's restart on StepCommitted and after step selection is dropped from the window. The session should probably pick it up from the document's signals itself, and I need to check that it does.

The session tests should read W->FDocument.Path() and W->FSession.Recent() / OpenDialogStart() in place of the old members. They should still pin down several things: the title's "*" after restoring recovered work, the newest-first recent list and its persisted file, a missing entry leaving the list on OpenRecent, clearing the list, and a dropped document opening only after a single question.